When several simplification engines run at once in different threads of one process, each with a partner thread for meshes of 8,192 faces or more, they oversubscribe the cores. Each engine then waits on a partner that cannot get a core, and two concurrent calls end up slower than running them one after the other. Partner pricing should step aside when the process lacks cores for it, without changing results.

Today refreshPairsOf hands half of a contraction's pairs to the partner whenever partnerThread_ is on, the count is at least kSharedFrom, no guard is enabled and the model prices concurrently. Nothing looks at what else the process is doing. Two engines on two cores therefore run four busy threads, and whichever engine waits for its partner is really waiting for a core. The fix is to count, process-wide, the engines set up with a partner and not yet destroyed. Sharing then goes ahead only while twice that count fits within std::thread::hardware_concurrency(), clamped to at least one. I count in setup when partnerThread_ is on and keep a counted_ flag, so that a new destructor decrements only the engines that incremented.

I'd rather check this at each refresh than decide once in setup, because engines come and go during a long run. A relaxed atomic is enough since the check is only a heuristic. Either path prices and queues each pair the same way, so results stay identical; the setPartnerThread comment needs updating. A test should confirm identical output with and without the extra condition, and that the count returns to its previous value after engines are destroyed, including ones that never called setup.